When many bonus coins fly at once, each coin draws its own label, trail and sprite in turn. That costs several draw calls per coin every frame. Coins of the same kind should go to the card in as few draws as possible, while the picture stays exactly as it is now.

Today PZ_BONUS_FLIGHTS::fDraw just calls fDraw on each running bonus. Each bonus draws its label once it has landed, or its trail and then its coin sprite before that. So a dozen coins interleave particle draws and mesh draws, and nothing can be batched. I want to draw by kind instead: all labels, then all trails, then all coins. The trails can then go together through a new MC_PARTICLE_SYSTEM::fDrawInOrder. Reordering is only correct when no part moves across an overlapping part it used to lie over or under. So I collect each coin's parts with screen boxes, check every pair for a later-listed part of an earlier kind that meets an earlier part, and fall back to the old per-coin order if any pair does.

To keep frames free of allocation, the header gains a small part record and member vectors for the parts and the trail pointers. These are cleared and reused each frame. The pairwise check is quadratic, but the number of coins is small. Empty boxes are skipped when parts are collected. Turned or scaled placements give a whole-plane box, so they force the fallback whenever a part of an earlier kind follows them or a part of a later kind precedes them. Tests should pin down two things. Overlapping coins must keep the per-coin order. Apart coins must still render identically while grouping their trails.